Pressing Ctrl+C in Python while the panel runs a long script or a long run of ticks does nothing: control returns only when the run ends by itself, so a runaway script hangs the interpreter. Ctrl+C should stop the run and reach the caller as the usual KeyboardInterrupt. Because the run is cut off partway, the panel should then refuse further work, as it does after a time limit.

Right now the Python binding hands the runner a RunnerOptions with only the output and message streams. Nothing in a run ever calls back into Python, so a pending SIGINT is never seen until Execute returns. RunnerOptions has a stopRequest hook, probably already used for time limits, which returns a message when the run should stop. I can plug in a function that calls PyErr_CheckSignals. Doing that on every poll would be wasteful, so a static counter makes it check only once every 1024 polls. The message it returns says the panel cannot go on, because a stopped run leaves the runner holding a half-played command. This matches how a time-limit stop already leaves it.

PyErr_CheckSignals runs the handler, which sets the Python exception. Once the runner stops, I have to raise that pending exception rather than replace it with a runtime_error carrying our message. In the tick path, any non-Ran status first raises via error_already_set if PyErr_Occurred is set. In the script path I assume a stop comes back as BadInput, so I do the check there, after clearing the update flag. A test should send SIGINT during a long tick run and check that KeyboardInterrupt arrives, and that later calls on the panel fail.